The app settings dialog has three problems in its meal modes section. The form's fixed client height is too small for its contents. When the meal mode lines area gets more height than it needs, the rows spread apart instead of staying at their natural size. And when validation fails, focus moves to the first faulty field, but that field may be scrolled out of view inside the meal modes list. The rows should stay compact, and the user should always see the field they need to fix.

At present the "modeLines" widget uses m_modeGrid, a QGridLayout, directly as its layout, with 4-pixel margins. When the widget is taller than its rows need, the grid hands the extra height to the rows, so the header and mode lines drift apart. I plan to give the widget a QVBoxLayout that carries the 4-pixel margins. The grid goes inside it with zero margins, followed by a stretch. The rows then keep their height and any spare room collects below them. The code that adds rows to m_modeGrid can stay as it is. Setting per-row stretch factors on the grid would be more fragile, because rows are added as modes are listed. I am also raising clientHeight from 8400 to 9300 so the form has room for its content.

In readSettings, when firstFault is set, the code shows the status text and calls setFocus, but setFocus does not scroll the meal modes scroll area to the field. I will call scrMealModes->ensureWidgetVisible(firstFault). I still need to check what that does when the faulty field lies outside that scroll area. A test should pin down that a faulty field low in the list ends up visible, and that the rows keep their height when the dialog is made taller.